The emulated camera currently renders every image-endpoint frame whole before it can answer a header. At large frame sizes this delays the first answer and wastes work when a read only takes part of the frame. Any byte range of any frame should be producible on its own, with bytes identical to the reference whole-frame renderer. That must hold for every pixel size, sample count, mosaic mode, clipping case and noisy scenes. Ranges may start and end mid-sample and mid-row. A test should prove that piecewise output matches the full render.

Today SceneRenderer keeps a plain and a barred copy of the picture and assembles whole frames from spans of the two into an output vector. The camera server runs a producer that renders frames ahead, up to two at a time, and hands them out as shared byte vectors. That works, but a header can't be answered until a whole frame exists. A noisy scene also can't be precomputed at all, because it differs in every frame.

I'm moving the preparation into an immutable PreparedScene that any thread can read. It exposes frameBytes() and a CopyFrame(frame, offset, count, dst) that writes any sub-range. The server then keeps the prepared scene and builds payload pieces lazily as reads consume them. SceneRenderer keeps its Render interface and just holds a unique_ptr to a prepared scene. I'm not copying whole frames per read, because that's the cost I'm removing. For noise I compute the requested rows on demand instead of caching them.

While preparing, I'm hoisting the per-pixel divisions into three things: per-column tables, a level table over the base level (bounded by kMaxBase, built from the new kBarLift), and a vignetting row shader that walks the right half of the row and mirrors it to the left. Each of these is a chance to drift from SceneSample, for example in rounding of the 1/1024 vignetting steps or in clipping at 1023 before or after vignetting. So the equality check against RenderFrame has to be broad.

The test should cover these cases:
- a 1x1 frame;
- an odd width like 333, which exercises the mirror's middle column;
- an overexposed mosaic with one-byte pixels that clips;
- the maximum exposure with gain 255, which clips before vignetting;
- three two-byte samples per pixel;
- a noisy mosaic.

Frames should include 0, 15 and 16 for the bar wrap, 1000003, and 0xFFFFFFFF for the overflow in the bar offset. I'll cut each frame with a repeating cycle of piece sizes (1, 5, 13, 97, 4096) so ranges begin and end inside samples and rows. The destination buffer gets pre-filled with a sentinel so unwritten bytes show up. I'll also assert frameBytes() equals the size of the whole render. The SceneRenderer callers and the server's payload handling still need checking against the new class.